The test fixture for the update notifier has short helpers, TearDown and UpdateNotice, written across several lines. It also has a loop body, in HeldIDs, crammed onto the loop line. This breaks the project's formatting style, which other files are also being brought into line with. Reformat these spots so the code reads consistently, with no change in behaviour.

The fixture's TearDown only resets the form, and UpdateNotice only returns UpdateCheck::MakeNotice(InstallerPath()). Yet each one spans three lines with its braces, while neighbours such as InstallerPath already sit on a single line. HeldIDs has the opposite problem: the append to ids sits on the same line as its range-for header. The rule being applied probably allows short single-statement function bodies on one line within the column limit, and requires a loop body on its own line. I follow that rule instead of hand-tuning each spot, so future formatting passes stay quiet. Matching changes appear in the RSS analyser, the benchmark and another test helper.

Nothing semantic moves. The installer path string keeps its doubled separator and MakeNotice gets the same argument. HeldIDs still collects IDs in the order GetNotifications yields them. No new test is needed. The existing fixture tests should simply still build and pass unchanged.